Several CLI commands each build their own weekday switches from the "Chekcbox16"/"Chekcbox17" settings, and several flatten or convert the tip sheet by hand. The copies can drift apart. Each of these pieces should be defined once and shared by stats, show, tips, search and analyse.

Today cmdStats flattens the loaded TipSheet into a vector of field strings with its own loop before passing it to tipDistribution. For the other statistics it builds a WeekdaySwitches inline from settingBool on "Chekcbox16" and "Chekcbox17". cmdShow and cmdTips repeat that same construction. The search/analyse file has a private `switches` helper that nobody else can use. I'm adding a public weekdaySwitches(context) next to readDraws and messageTable, declared in the shared command header, and removing the private helper. The flattening moves into a sheetFields function beside the other tip-sheet helpers, so stats reduces to a single call. cmdTips and cmdAnalyse also get a sheetInput(sheet, locks) to pair rows with their locks.

Behaviour must not change. The settings keys and their order (Saturday, then Thursday) stay as they are. The fields must still come out row 1 first, six per row. The --sheet usage error for non-tip statistics is unchanged. A test should check that sheetFields returns all 72 fields in row order, including empty ones.